When a GUI script is damaged, the game stops and names the file and the line where it fails, both in the log and in the "Could not load required media." box. The line number it gives does not match what an editor shows. Blank lines appear not to be counted, so anyone who opens the script to fix it looks at the wrong place. The reported line should be the file's own line, 1-based, with blank lines counted. This should hold in the script error, in the "damaged: … at line" note in the log, and in the box.

Today `aScriptLoader::ParseScript` builds an `aStringList` from the path and passes only `list.lines()` to `ParseLines`. That function numbers each entry with a running counter. The loader's own test name says errors "count non-empty lines", so the list probably drops blank lines. The counter then falls behind the real line number by one for every blank line above the fault. In a long script like index.agui or InGame.agui, that gap can be large, and the "not text, the rest of the file is skipped" error and the "damaged: 'gui:…' at line N" report both carry the wrong N.

One option is to stop `aStringList` from dropping blank lines. Other readers of that list probably rely on it skipping them, so that change would reach too far. I would rather have the list keep, next to each line it returns, the number that line had in the file. `ParseLines` would then take the whole list and read the number by index. Parsing stays the same and only the reported number changes. Each included file is read through its own `ParseScript`, so each has its own list. An error inside an include or after one should therefore name a line of the file that actually holds it. The loader test with an include followed by a blank line should pin that down.

At the game level, the existing damaged-script cases only check that some line is named, not which one. I'll add two cases that replace one known line with control characters. The case for line 100 of index.agui should make MainMenu missing. The case for line 801 of InGame.agui should make LocFinish missing. A small helper finds the start of the Nth line by counting newlines and swaps that line's text for "\x01\x02\x03".

The trap is a test that passes even with the old counting. So I'll assert that index.agui really has a blank line before the point I damage, checked against where "menu_options" sits. Without that blank line, the old and new numbering would agree and the test would prove nothing. Cases with no known line carry 0 and skip the number checks, so the existing random-bytes and cut-in-half cases keep working unchanged.

For the damaged cases, the test should require three things. The script error must end in the exact line and ": not text, the rest of the file is skipped". The log's damaged note must read "at line" followed by that number and " (not text". The message box must carry the same note. Because the box can be long, it may also need wrapping when shown. That is separate work in the message-box code, and I need to check that the text the test captures still contains the note unbroken.